When the desktop session ends (logout, or the session manager asking the app to save or quit), items the user has open stay unlocked. They should be locked without asking, even if their files are in use. Otherwise decrypted content is left on disk until the next start's recovery.

Today AppModel::lockEverythingNow cancels every running job in jobs_. It then reads the open items on the worker and starts a forced relock for each one, logging whatever cannot be locked. That suits the final shutdown path. At a session's end, though, I only want the second half: lock what is open, without asking, and let the application keep running. The session manager may not actually end us, and cancelling unrelated jobs there would be wrong. So I'm splitting that half into its own coroutine, lockOpenItemsNow. lockEverythingNow keeps cancelling first and then awaits it. The new coroutine also awaits refresh() at the end so the model's item list reflects the locked state. The application layer can then drive it from commitDataRequest, aboutToQuit and an intercepted Quit event, with a timed nested event loop.

Edge cases: a file held open must still be forced closed. An item that still fails is logged and left open, not retried. The header comment needs a matching declaration. A test should open an item, hold its file, end the session, and expect no open items and the content file gone. It should also check that a plain event-loop exit doesn't emit ended, while QCoreApplication::quit does.